The step header in the security flow still paints its colours by hand. The idle dots and connectors use a literal light grey, captions of steps other than the current one use a literal darker grey, and the active colour comes from the old primary theme name. These should come from the shared theme palette, like the rest of the app now does. Then a palette change restyles this screen too, and it matches the other screens. The code should also move from the account::security namespace to forms::security.

In StepHeaderView::paintEvent, each step from the first up to m_current is drawn in kit::theme::kPrimary. Later steps use a local `idle` QColor(200, 200, 200) for the dot and its connector. The caption under each dot is kPrimary only for the current step and a literal QColor(140, 140, 140) for the others. The other screens are being moved to semantic theme names: kAccent replaces kPrimary, and there are named entries for hint text, borders and icons. This header is one of the places still holding literals. I'll switch the active colour to kit::theme::kAccent, the pending colour to kit::theme::kStepPending, and the non-current caption to kit::theme::kQuietCaptionText. Then I can drop the local `idle` variable. I'm not going to move the two greys into file-local constants in the anonymous namespace. That would keep this header out of step with the shared palette, which is the thing we want to fix.

The theme header probably still needs checking to confirm these entries exist and hold the same RGB values as the old literals, so nothing looks different. The dot numbers stay Qt::white. The namespace moves from account::security to forms::security at both the opening and the closing brace. The declaration of StepHeaderView and any callers, including users of reviewOther, probably need the same rename. A test should check that kStepPending and kQuietCaptionText keep the old values. It should also render the header at a middle step and sample the pixel colours of a completed step, the current step and a pending step.